In a list frame whose values are written one after another with a U+0000 between them (text lists in ID3v2.4, and genre lists), an entry can itself contain a U+0000. The frame check accepts it. When the body is read back, that entry splits into several values and any empty ones disappear, so what is written is not what was checked. The check should treat such an entry as invalid. Repair should turn the values it contains into entries of their own, with empty values left out, so that the list survives a write and read unchanged.

At present `TPvID3SimpleListFrame::CheckFrame` handles U+0000 only when `Separator() != 0`. That is the joined-list case, and there `RemoveListChar` strips the character out. When the list is written value by value with U+0000 as the separator, nothing handles it. An entry such as "B\0\0C\0" passes `CheckFrame(heBoolean)`, and after a round trip it comes back as "B" and "C" as separate values, with the empty ones gone. The check then claims something it cannot keep.

Removing the character in this case would be wrong. In a joined list the character has no meaning and dropping it is harmless. In a null-separated list it marks where one value ends, so "Rock\0Pop" plainly means two genres, and removing it would merge them into "RockPop". I'll add a separate repair in the anonymous namespace. It takes the entry, breaks it into values with `SplitValues`, drops the empty ones and puts the rest back in place of the entry through `Items`/`SetItems`. It reports the problem with the same `InvalidListChar` message, passing U+0000 as the character. I'll choose between the two repairs with `IsNullSeparator()`, and guard the step by `FrameID() != fiLanguage` instead of by the separator. The language list keeps its own check, `CheckLanguageList`.

Some edge cases need care in the loop. An entry made only of U+0000 yields no values and disappears. The index then has to step back so that the entry which moves into its place still gets checked, which `I += Values.size() - 1` handles. An entry that yields several values must have the index moved past all of them. With `heBoolean` I stop at the first bad entry, as the other list checks do. The step runs only when earlier checks passed or when the mode is not boolean, the same as before.

The tests need to pin several things down. A v2.3 lead-artist entry "A\0B" still becomes "AB". A v2.4 lead-artist list with "B\0\0C\0" becomes "B", "C" and leaves "D/E" untouched, because "/" is text in 2.4, so the case table needs a version field. A genre list with a lone U+0000 and "Rock\0Pop" becomes "Rock", "Pop". The expected message in each case ends at "Invalid char '", because the message is a C string and stops at the embedded U+0000.